Several source files each carry their own private copies of tiny ASCII helpers: upper/lower case mapping, digit, blank and space tests, and case-insensitive word comparison. Some use <cctype> with casts, others hand-rolled ranges. We want one shared, locale-independent set of these helpers so behaviour stays consistent and duplication disappears.

In the string class, makeUpper and makeLower pass file-local upperAscii and lowerAscii into mapBytes. These map only 'a'–'z' and 'A'–'Z' and leave every other byte alone, bytes above 127 included. The environment code, the web URL parser, the argument parser and the HTML parser each hold their own copy of the same logic. The UI code instead calls std::tolower and std::isspace, which depend on the locale. I am moving all of them onto one internal header, internal/qelAscii.h, with an ascii namespace. In this file I include that header, delete the two local helpers, and pass ascii::toUpper and ascii::toLower to mapBytes. The shared versions have to map exactly the same bytes as the local ones did, so nothing changes for non-letters or high bytes.

Each caller needs the same treatment. Its include goes in and its local copy comes out. The UI drops <cctype> and its sameWord function and uses ascii::equalsIgnoreCase instead. That function takes a length, as sameWord already did by using typed.size(), so the typed text still does not depend on a terminator. One real difference is in the UI: std::isspace also counts '\v' and '\f' as whitespace, so I need to confirm ascii::isSpace matches that set. Tests should check that makeUpper and makeLower leave bytes ≥0x80 and punctuation untouched, and that they fold only ASCII letters.